The README examples test puts only figure.lwo into the run folder's samples directory. A README example that names another bundled sample object under samples/ cannot run as the README shows it. Every bundled sample object should be there, so all such examples stay checked.

Right now the README examples test writes sampleBytes() to samples/figure.lwo, and nothing else goes into samples. The loop over objectsRead(example.command) skips any object path that contains a slash, except "samples/figure.lwo", which it overwrites with the same bytes. So samples/figure.lwo is the only sample the test knows about. If the README shows a command on some other bundled object under samples/, that file is missing from the run folder and the example cannot produce the status the README claims.

Adding each file by hand would go stale whenever a sample is added. Instead I'll iterate the real samples directory under kSourceDir and copy every file with the .lwo extension into samples/, using its actual bytes. Once those files are in place, the loop can skip every path with a slash and needs no figure.lwo special case. Top-level objects such as props.lwo stay synthesized as before. The test should confirm that every README example runs with exactly the status the README shows, including examples that name any bundled sample object.